Tests that run the scanner in a child process fail when the child drops its privileges and the build tree sits in a private folder that the lowered user cannot search. The program should still start in that case, so these tests pass in private build directories as well.

Right now runChild builds argv with TESSALY_SCAN_PATH first, forks, runs the optional inChild hook in the child, and then calls execv on argv[0]. The hook is probably where privileges get dropped. After that, execv has to resolve the path as the lowered user, and any folder on the way that this user cannot search makes it fail, so the child exits with 127. The fix is to open the program in the parent, while the path is still reachable, and in the child start it through fexecve on that descriptor with environ. The descriptor is O_CLOEXEC, so it does not leak into the new program. The parent closes it after fork.

The open result can be negative. In that case fexecve fails and the child still exits with 127, just as before. I keep argv[0] as the path so the program sees the same name. I also need fcntl.h for open. A test should drop to a user who cannot reach the build folder and check that the program still runs and exits normally.